When the serial device is unplugged and stays away, the reconnect cycle writes a "reopen failed" line at every attempt, and the console logs the same link error each time. A device away for hours floods the log. A loss should cost only a few log lines, however many attempts there are.

Today slotReconnectTick calls reopenSerialPort and then always writes the debug line "串口重新打开失败", once per timer interval. Each attempt also starts by clearing the port's error. displayError then sees NoError, which tells listeners the error is gone, and the next failure reports the error text again. StartUp::watchDeviceLink logs every non-empty text, so the same warning returns at every attempt. I don't want to slow the retry interval, because that would delay recovery. Instead I keep a counter of failed reopens in the header, m_failedReopens, and reset it to zero in startReconnect. I log the first failure and then one line per ReopenLogEvery attempts, with the attempt number.

displayError has to ignore NoError while the port is closed and the reconnect timer is active, since that is no real recovery. The console logger should log a text only when it changes. The test's line counter has to follow the same rule. The test should keep the device away for many attempts (at least 15) and check that the line count is bounded by the number of cycles alone, not the number of attempts.